Some themes should show the window caption's text on a small plate: a glassy pane, or a square sunk label. Today the layout has no notion of such a plate. It has no size for it, no place in the buttons picture, and no position in the window. So the painter and the skin settings cannot produce one that lines up with the centred caption text.

The layout today computes textRect inside the caption. The buttons picture is sized only from buttonColumns, buttonWidth and the button rows. When a style asks for a caption plate, I need three things from the layout: the plate's height, the text's rect inside the plate, and the plate's top in the window. The frame centres the text vertically in textRect, so the plate's top follows from that centring minus a margin. The text height is the style's captionFontHeight. The margin is 3 for the Full glass plate and 2 for the square one. Horizontally the text insets 6 from each side of a fixed plateWidth.

I store the two plates, inactive then active, side by side just below the button rows. PlateCell takes its top from buttonRows * buttonHeight and its left from plateWidth when active. The buttons picture therefore has to grow by plateHeight in height, and in width to at least 2 * plateWidth. The painter must size its canvas from those values, not from the column count, and paint the plates only when plateHeight is above 0. The None style must keep a height of 0. A test should check the plate cells fall inside the enlarged picture, and that the plate's top puts the text rect exactly where the frame centres the caption text.